Every record in the package model is written out by hand in several places. Its struct is one. Its table rows are another, and so is a View specialisation that carries one accessor per member, plus a FooView alias. Adding a field to the schema means touching all of these, and forgetting the view accessor or the alias fails quietly or far away. I want the named view accessors and the view aliases to follow from the schema, like the model records and table rows now do. Adding a field should then need no hand edit in the view header, and existing callers such as SegmentView and view.segments() should keep working unchanged.

Today this header defines a RecordView<Record> base, which gives value(row) and get<&Record::member>() from the record's table. Below it sits a long hand-written run of View<Record> specialisations, from Segment to Application. Each one uses TORV_VIEW_MEMBER to emit an accessor per member, and the run ends in a block of using-aliases from SegmentView to DebugRegionView. These lists repeat what the schema and the RecordTable rows already say. The records and the rows are moving to generated headers (records.hpp, table_rows.hpp), so this file is the last hand-kept copy of the member lists. It is also where a new field would be forgotten.

I will take the specialisations and aliases out and include a generated torv_package/view_accessors.hpp in their place. That header provides View<Record> with a named accessor per member and the aliases. The generator emits namespace-level code, so I close torv_package before the include and reopen it after, rather than including it inside the namespace. That way the generated file can open its own namespace and stays self-contained. The RecordView base and the free member() helper above stay as they are. The generated classes only need to inherit from RecordView and forward to get<&Record::member>(), as the macro did.

I want generated code to name the view types of list members without knowing whether the element is an integer or a record. So I add two aliases, NumberListView<Number> and RecordListView<Record>, both over ListView with the matching capnp::List<...>::Reader. ViewValue's record-list case then uses RecordListView. I also widen the number-list case. Today it is an explicit specialisation for std::vector<std::uint32_t> only, which only worked because every number list in the model is uint32. I turn it into a partial specialisation constrained on std::is_integral_v<Number>, so a uint64 or uint16 list added to the schema gets a view without a hand edit. The record case stays constrained on std::is_class_v. The two constraints don't overlap, and std::vector<std::uint8_t> still matches its explicit full specialisation to a span. That specialisation beats both partials, so data fields keep their span view.

One edge case is enums. A list of an enum would match neither integral nor class and would fail to find a ViewValue. No such list exists now, and a loud failure then is better than a wrong type. Another is bool: std::is_integral_v<bool> is true, so a List(Bool) would be routed to NumberListView<bool>. I'd check whether capnp::List<bool>::Reader fits ListView before relying on that. The comment on RecordView moves from "written in View<Record> below" to saying the accessors are generated.

The rest must land with this. The generator has to emit view_accessors.hpp with every record the old list had, Application included, and every alias. The old list had no ApplicationView alias, so I should check whether the generator adds one and whether anything collides. Accessor names must match the model member names exactly, since callers use them. The build must also produce the header before this one is compiled.

For tests, the existing view-based checks should compile and pass unchanged, which pins the accessor names and aliases. I would add a static_assert that ViewValue<std::vector<std::uint32_t>>::type is still NumberListView<std::uint32_t>, that std::vector<std::uint8_t> still views as a span, and that each generated accessor returns the same value as get<&Record::member>() on the sample package.